Writing a batch of pictures from a CSV file into a folder is much slower than it should be. Every picture is flushed to disk on its own, and so is the folder after every rename. Each flush costs a disk round trip, which is many times the cost of writing a picture. Batch runs should be fast. A picture that replaces an existing file must still leave either the old file or the whole new one after a power cut. All new pictures must be on disk by the end of the run, and the run must report an error if that cannot be done.

Today `ReplaceInFolder` writes into a temporary file and calls `fsync` on it before renaming it over the target. After the rename it calls `fsync` on the folder. `WriteFileInFolder` always goes through this path, so a batch of N pictures pays two disk round trips per row. I want the caller to be able to opt out with a `flushNew` flag that defaults to true. That way `WriteFileAtomically` and the other existing callers keep the full behaviour without any edits. When the flag is false, I still flush the temporary file if `regular` holds, which is probably the case where an existing regular file is being replaced. Without that flush, a power cut after the rename could lose the old file and leave an incomplete new one in its place. A brand-new name has no old contents to lose. I skip the folder flush after the rename, because either the old file or the new one is under that name either way.

The cost moves to the end of the batch. `RunBatch` passes false through `WritePictureInFolder`, which needs to forward the flag. After the loop it calls `syncfs` on the folder once, and only if something was written. If the descriptor cannot name its file system, `syncfs` fails with EBADF, and I fall back to `sync()`. Any other failure stops with `kExitIo` and a message that names the folder. The header comment has to explain the contract so that other callers know they must flush themselves. Tests should check three things. The default path still flushes and replaces atomically. A batch with the flag off produces complete, correct files, including rows that overwrite existing pictures. A failing final flush exits with the I/O code.